The view command lags behind the other commands. Its --module option takes only a built module, while render, trace and pack also accept a module's text source. The PNG paths given to --screenshot and --window-shot are not checked the way other commands check their output files before any work starts. A machine with no window and no terminal gets exit status 2, the status for a bad command line, although the user's arguments are fine. The goal is for view to accept module sources, check its output paths up front like the other commands, and exit 1 when the machine cannot host a live run.

Today ViewInputs loads --module through LoadPlayableModule, so a .txt module source is not accepted, even though render and trace now load through LoadModuleForPlayer and their help says "or its text source". Switching view to LoadModuleForPlayer makes the commands consistent. The --module help text then needs to mention module source too. I keep the 65,536-byte figure on the module itself, as it is now.

Output paths are the second gap. For --screenshot, view only checks that the folder exists, through ScreenshotFolderExists. It does not check whether the path names a PNG, or whether it collides with one of the inputs. --window-shot is not checked at all until the window takes the picture. Render, opl-render, screenshot and pack are moving to the shared io::CheckOutput, which takes an output type and the list of input paths. I'll call it with PngOutputType and {o.screen, o.module} for both options, rather than extend ScreenshotFolderExists into a second, view-only rule set.

I keep the existing folder message and its exit 2, and run the shared check after it. The --window-shot check goes right after the --headless and --terminal check in RunView, before RefuseHeadlessOptions and before the terminal branch. That way a bad path is reported before a window opens or a run starts. Two things need a look: whether CheckOutput treats "-" as standard output for PngOutputType, since --screenshot - is allowed, and whether it ignores empty input strings when no --screen or --module is given.

The exit statuses are the third part. NowhereToRun, the no-window-and-no-terminal throw in RunChosen, and the --terminal-without-a-terminal throw all use 2 today. Nothing on the command line is wrong in these cases; the machine lacks what a live run needs. That matches a missing sound device, so all three become 1, and I'll add a comment on NowhereToRun saying so. The real usage errors stay at 2: --headless with --terminal, and --trace with --screenshot -.

Tests should pin down the following:
- view --module with a .txt source plays it.
- --screenshot naming the --screen file, or a non-PNG name, is refused before anything is written.
- --window-shot with a bad path fails before a window opens.
- --terminal with stdout redirected exits 1.
- With no display and stdout not a terminal, view exits 1 with the existing message.